When a session ends while step 2 is showing, whether by 切断, by the device closing, or by a socket error, the window stays on step 2. Step 2 has no 接続 button, so the user cannot disconnect and transfer again.

There is a second problem. After an automatic area change, 転送開始 can be pressed before the device has answered. The reply to a load start then cannot be told apart from the answer to the area change.

Right now closeReset disables LoadButton and clears the send state, but the panels stay as they are. DisconnectButtonClick also leaves PanelStep2 visible. I'll add a small backToStep1 helper that does nothing unless PanelStep2 is visible, and otherwise hides it and shows PanelStep1. Both closeReset and DisconnectButtonClick call it. Because of the guard, the final panel stays when it is up.

For the ambiguity, ActiveChange sends the area change and, if LoadButton is enabled at that moment, disables it and sets m_loadButtonHeld. The Ready branch of dispatchLoad takes the answer and re-enables the button only if the flag was set. SelectButtonClick must respect the flag too, so that choosing a file does not turn the button back on. Closing or disconnecting clears the flag.

Tests should check each ending, with and without a load in flight. The window must return to step 1 with 接続 enabled, and a fresh connect must then write the whole file. The version-up test now expects the button to be disabled until the device answers.